The tracking module is still a stub. It accepts a voice count and voice states, but it ignores the curve it is given and its processing routine writes nothing, so its output stays silent. It should read a value from the supplied curve at a moving position and write that value, smoothed, to each running voice's output. The position sweeps at a free rate or a tempo-synced rate, and an optional per-voice input signal, scaled by an input gain, offsets it. Without this, patches that route through tracking produce no signal.

Today the processing routine is an empty function that leaves the output buffers at zero. The curve setter discards its points, and the parameter handler only knows code 36 (voice count) and code 38 (per-voice state). The rest is bookkeeping: `OutputIndex` maps output type 3 to slot 0, `outputUsers_` is an array with one counter per output, and inputs sit in a two-dimensional `inputs_[0][voice]`. Nothing reads a curve, keeps a phase, or knows a rate, so the module cannot produce a signal.

There is only one output and one input, so I will make `outputUsers_` a single counter and `inputs_` a flat per-voice array, and drop `OutputIndex` and the `Borne` calls in favour of `std::clamp`. `Init` also needs to cope with a null record. Code 39 brings the real parameters: the rate, or tempo/60 combined with a multiplier (multiplied when it is non-negative, divided by its magnitude when negative), plus the smoothing time and the input gain. The smoothing coefficient is a one-pole `1 - exp(-1/(t * facteurTemps_))`, where `facteurTemps_` is the sample rate times 0.01. A time of zero gives a coefficient of 1, so the output follows the curve at once. `ChgtFreq` must recompute that coefficient, but only once parameters have arrived; a flag guards against it running on defaults. It also falls back to 44100 when given a rate that is not positive, so the later divisions stay finite.

For the phase I keep one accumulator `P_` in curve-index units and advance it once per block by rate × block duration × L, where L is the point count minus one. I wrap it with `fmod`. When the rate is zero the phase parks at the middle index. A voice without an input reads the curve at `P_`. A voice with an input reads at M·s + P, where M is half of L, so an input of ±1 swings about half the curve either side. Whatever the input does, x is then wrapped into [0, L) so the lookup never leaves the table. Linear interpolation uses an index clamped to L−1, so i+1 stays in range. For a voice with an input, direction comes from comparing x with the previous x per voice, with the quartiles Q1/Q3 catching wrap-around crossings. It is folded into `position_` as a ±100 offset for display.

The curve setter fixes the point count on its first call, capped at `kPointsMax`. Later calls only overwrite up to that count, so L, M and the quartiles stay consistent with the table. Calls with a null pointer or fewer than two points are ignored.

Buffer clearing must not run every block. When nobody holds the module, the outputs are cleared once using a flag that `GetAdrOutput` sets. A voice that is not running, or whose output has no users, is cleared once through a per-voice written flag, and only a running voice keeps its smoothing state `o_`. The header needs all of the new members, `kPointsMax`, the declaration for the coefficient helper, and the removal of `OutputIndex`. I also need to confirm that `EffaceBuffer`, `DeplaceHistorique`, `SourceVoix` and `Flush` are reachable here with the signatures I expect.

Tests should pin down the following. With a curve loaded, rate zero, no input and smoothing time zero, a running voice outputs the curve's middle point immediately. Tempo sync with positive and negative multipliers gives the expected rate. Large inputs wrap into range instead of reading past the table. A non-running voice's buffer goes to zero. Changing the sample rate after setup changes the smoothing coefficient, while changing it before any parameters arrive does not.